A UDP socket created with a concurrent socket queue, such as the global queue, runs its internal state on a context that is not serial, so that state can race. The socket should refuse such a queue and fall back to its own private serial queue. It should log that it does so. The header should document this.

Today the UDP socket constructor takes whatever socket queue it is handed. It only makes a serial one labelled "GCDAsyncUdpSocket" when none is given. All the socket's state assumes a single serial context, so a concurrent queue lets blocks run on top of each other. I check `isSerial()` in the constructor. If the queue is not serial, I log an error through the platform logger and treat it as if no queue were passed. That way the existing fallback path creates the private serial queue. I prefer this to failing creation, because `create` returns a pointer and callers probably don't expect null. An owner's serial queue must still be kept as given.

The header comment on the `create` overloads needs to say that a concurrent queue is replaced too. A test should create one socket on `Queue::global()` and check, inside `performBlock`, that the current label is "GCDAsyncUdpSocket". It should then check that a socket given its own serial queue reports that queue's label.